Python and Go code that leaves a one-line string unclosed at the end of its line is accepted for a new test file or a merge. The file and its tests would then fail to compile. Such code should be refused, with a message naming the line where the string opens.

Right now, when the lexer reaches a line break while inside a one-line string that is not escaped or triple-quoted, it quietly switches back to Code. The comment says the tool reports that case, but nothing is recorded. `view_fault` therefore never learns about it, and broken Python or Go gets through. I don't want to make this a lexer `fault`, because that would hold for every syntax, including ones where this may be allowed or harmless. Instead I'll keep the first such line on `Lexed` as `line_string_left_open`, set from `opened_line_`. Because line numbers are 1-based, 0 can mean none. Only the first one is stored, so the message points at the earliest problem.

`view_fault` then checks for Python or Go and reports "the string on line N is never closed". The check has to run after `view_file`, so that a real lexing fault still takes priority. Tests should pin down a Python `"abc` and a Go `'a` refused with the right line numbers. They should also check that a backslash-continued string and a triple-quoted string are still accepted.